When a run fails while writing its output to /dev/stdout (or some other /dev/fd name), it deletes the file the shell opened for its standard output. That file also holds the run's own diagnostics, so the error messages are lost. A failed run should leave a file the caller had open untouched, including any partial output.

Right now, discard() removes the written file whenever the identity taken at open is a regular file. So "-o /dev/stdout >> log.txt" resolves to log.txt and deletes it, diagnostics and all. The regular-file test is too broad. What matters is whether the run alone holds the file. I'll decide that once, in open(), and keep it in a new owned_ flag: regular, and not held on any descriptor other than our own fileno. That flag gates both unfinished_.begin and the removal in discard(). Checking path names instead would miss /dev/fd/N, while descriptor identity catches every alias.

A file that stays should also get none of the buffered partial output, so I'll __fpurge before fclose. Closed standard descriptors would send the diagnostics into our own output, because that output could then land on descriptor 1, so Driver::startUp needs to fill them first. Tests should cover a /dev/fd name, the same file once released, and the shell cases.